Shapes in the engine answer Name, Rotation, Visible, TextFrame and the like, but they do not answer Shadow, Glow, SoftEdge, Reflection, ThreeD, PictureFormat or TextEffect. Scripts that read or turn off a picture's bevel, a rectangle's glow, a picture's cropping and brightness, or a text box's WordArt preset fail at once. These members should be reachable from every shape. They should report what PowerPoint reports, including effects inherited from the theme style. Switching an effect off and back on should leave the slide as it was. Glow, SoftEdge and Reflection should exist only from version 12 on.

Right now ShapeObject::Members exposes geometry, naming, visibility, TextFrame, Duplicate and Delete. There is no member that returns a format sub-object for effects, pictures or WordArt. The format classes themselves live in a separate header, ShapeFormatObjects.h. I need to include it and wire each class in as a getter on the shape, the same way TextFrame hands back a TextFrameObject built from the session and shared_from_this().

The getters are all the same, so I'll add a small template helper, Format<FormatObject>, that builds a shared FormatObject and wraps it in a Value. That leaves each getter on one line. Glow, SoftEdge and Reflection get sinceVersion = 12, since those effects arrived with that object model. Shadow, ThreeD, PictureFormat and TextEffect carry no version gate. Unlike TextFrame, I'm not restricting any of them by Kind. Each format object answers for any shape, for example TextEffect reporting PresetShape 0 for a plain text box. That is what the tests expect.

The format objects have to write their edits the same way the shape's own setters do. Today that logic is a file-local template, ForEachVariant. It walks ShapeVariants(o.treeNode), so every mc:AlternateContent branch gets the edit, and then calls ShapesChanged on the part. The format objects sit in another translation unit and can't reach a file-local helper. I could copy the loop into each of them, but then the "every branch, then notify" rule would be duplicated and could drift. So I'm moving it onto ShapeObject as a public member template, EditEachVariant. It runs the same loop over treeNode and then calls doc->ShapesChanged(part). For that, the header needs ShapeKind.h, which is where ShapeVariants comes from. The existing callers switch over unchanged in behaviour: PutAutoShapeType, PutRotation, Flip, Rename, PutVisible and PutLockAspectRatio. The old ForEachVariant goes away. The local Changed helper stays, since other paths still use it.

Several edge cases matter most for the format objects, not for this file. Effects may come from the theme's effect style rather than from the shape's spPr. Pentagone 7 in the stress deck sets nothing itself yet shows a shadow and a bevel, so reads have to resolve the style reference. Turning an effect off and on again must round-trip to the exact slide XML. A Reflection set to 0 on a shape that has none must write nothing. A duplicated shape that is edited and then deleted must not hand its stashed effects to a later copy. That last case probably means the restore state is keyed by the node itself, not by anything a copy shares. I still need to check how those objects store it.

The tests should pin down a few things. In the reads test, glow radius and transparency, the soft-edge radius giving Type -2 when no preset matches, and a shadow Type of 25 for an outer shadow right behind. Also reflection Type 0, a ThreeD Visible of -1 from a bevel, and RotationZ 0 when only the light turns. On the picture, crop values measured against the uncropped size, Brightness and Contrast of 0.5, and TransparentBackground 0. On the text box, a PresetShape of 0 for unwarped text.

The edits tests should check that hiding Shadow and ThreeD on Picture 3 leaves only Picture 4's bevel behind. Turning them back on has to reproduce the saved slide byte for byte, and the same goes for the glow and soft-edge round-trip on slide 28. For the theme-style pentagon, they should check the shadow's Type 22, Style 2, its offsets, blur, 0.65 transparency and RotateWithShape false, and then that overriding and restoring works.